Closing the app keeps the window on screen until the proxy core has stopped, the desktop proxy settings are reset and the settings are written, which can take up to the close limit. The pages' pending text and running answers may also wait behind that stop. The store is never closed at exit, so writes still queued on its thread can be lost when the process ends. The window should disappear at once. The pages' data should be written while the proxy stops. The store should then finish its queue before the window is destroyed, within a bounded wait.

Today the closer holds the window's close and runs the shutdown: stopProxy, then the detached report, which triggers checkResetProxyConfig, then the settings write. It destroys the window at the end and caps the whole sequence at kCloseLimit. The window stays visible the whole time, so a slow host looks like a frozen app for up to three seconds. The detached observers, the pages that hand over unsaved text, seem to run behind the proxy's stop rather than beside it. The store is not part of the sequence at all. Its worker thread may still hold queued inserts when the window is destroyed and the process exits.

The new order is this. Hide the window first. Report detached so the pages write concurrently with the proxy stop. Once the bounded proxy wait is over, close the store and then destroy the window. The store gets its own bound, kStoreLimit of one second, separate from kCloseLimit. A store stuck on disk would otherwise add unbounded time after the proxy part has already used its share. I give the constructor an optional StoreCloser after the limit. When it is empty, the app's own database service is closed. That service's close writes the queue, closes the notebook and joins the worker through offload. Injecting the closer lets the tests substitute a coroutine that sleeps on the fake clock and records "store closed" into window.calls. That puts its position relative to "hide" and "destroy" in a single log.

I could call the database service directly from inside the closer and skip the injection. That would tie these tests to a real store and real threads, and I couldn't control how long it takes. A callback keeps AppCloser's tests about ordering and time limits. The store's own test covers whether close writes everything and joins the thread.

For the tests, the existing "waits for proxy stop and desktop reset" case gets a stricter check. It now compares the exact call list: preventClose on, hide, store closed, destroy. The old check only counted a single destroy. That also covers the second close click, which must add nothing. A new case uses a SlowPage observer that sleeps 200ms on detach and then logs "page written". stopProxy is held. Right after the close only "hide" is logged. After advancing 250ms the page's write is present even though the proxy is still stopping. Then the loop runs to destruction. The full list must be hide, page written, store closed, destroy, with elapsed time exactly kCloseLimit, because the held host uses the whole limit. A third case sets storeTakes to an hour. It checks that the window is still destroyed and that elapsed time is exactly kStoreLimit: the host answers at once, so only the store's bound counts.

The fixture needs the timer header for sleep and a storeTakes duration that defaults to zero, so the existing tests keep passing unchanged. Their expectations change only where the new calls appear. The test for a detach without the closer should still reset the desktop; that path doesn't go through the store closer.

One thing to check: the hide has to happen synchronously inside the close event, before any co_await. The new test asserts the call list immediately after window.event("close").